On RTTY contest logs, a QSO whose worked call was miscopied without a digit (such as "RUPNHS", a figures-shift error) is not taken as the worked call on symmetric Cabrillo lines. The call copied in the middle position should stand as logged, and the received exchange should still be read correctly.

Today CabrilloQso puts the worked call in the middle of a symmetric line, at t[4 + 1 + half], but only when LooksLikeCall accepts that word. A busted RTTY call like "RUPNHS" has no digit, so it probably fails that test. The line then falls back to the scan for the first call sign after the own call, and the call and exchange come out wrong. Loosening LooksLikeCall itself would be too broad, because the fallback scan relies on it and would start matching exchange words. So I only relax the check at the middle position. There a word counts if it has at least 3 characters, contains a letter, and is made up only of letters, digits or '/'. That excludes 2-letter regions such as "MO" or "PK". The transmitter handling stays as it is, and so does the fallback for lines that are not symmetric. The comment above the function needs to be updated to match.

The test adds a fifth QSO, "RUPNHS 599 PK", to the AnyNumberOfExchangeFields fixture. It then checks that the QSO count is 5, that the call is "RUPNHS", and that exchRcvd is "PK". The four existing QSOs should keep parsing as they did before.